Cancelling a Cypher query has little effect while it is in a long per-row loop. One example is reading a node property for millions of nodes. Until such a loop ends, the query does not notice the stop request. These loops need to notice cancellation quickly so that users can stop large queries.

Today NodeFieldReader::visit_ahead is a plain for loop over the node span. For each index it prefetches the node slot 16 ahead and the cell 8 ahead, then calls fn(i). Nothing in it checks for cancellation, so a read_many over a huge node list runs to the end even after the query has been cancelled. The same problem runs through the executor: union, projection, ordering, finalize and direct scans all loop over rows without looking for a stop.

I plan to use the shared for_each_index_counted helper from datatypes/cancellation.h rather than call poll_cancellation on every index. The helper probably counts the iterations and polls only now and then, which keeps this tight, prefetch-heavy loop cheap. The lambda takes a uint64_t index and returns true so the loop never stops early. The prefetch bounds against n stay as they are. A test should check that read_many still fills out for every node in order. If the project's cancellation tests allow it, a second test should show that a cancelled query over many nodes stops partway through.